When connections are pasted or duplicated, a copied connection into a value or colour input that already has its one connection should be skipped quietly, so the existing connection stays. Today the clipboard checks this with its own reading of the record, separate from the code that loads connections. The rule should live with connection loading so both read a record the same way.

Right now the clipboard code has its own helper, pastedConnectionFindsInputTaken. It reads "To parameter nodeId", the parameter name and "To parameter socket index" from the record, finds the socket and asks hasRoomForInput. This happens before the record goes to the controller. MVNodeGraph::loadConnectionFromDescription already resolves the same node, parameter and socket, with its own checks and log messages. So the clipboard repeats work the graph does, and the two readings can drift apart. The helper also only runs when the input end is not a remapped new node, so that case needs the toNewNode flag.

I will add a defaulted skipTakenInputs flag to the graph method and to the controller wrapper. Once the graph has both sockets, it returns nullptr without logging if the flag is set and the input socket has no room. The clipboard then passes true for every kept, remapped record, so the helper, the toNewNode bookkeeping and the includes it used can go. Plain file loading keeps the default false and still logs every failure.

A test should pin down three things. A same-document paste into a taken input keeps the old connection and writes no log. A connection into a new node is still made. Loading a file still logs a connection it cannot make.